Filling polygons is slow. For every edge and every scan row, the crossing x is worked out with 128-bit arithmetic and a 128-bit division. That costs more than the fill itself for ordinary shapes. Polygon fills should be faster, with exactly the same pixels as today.

In PolygonRow, each edge that is not horizontal is ordered so that A is above B. The edge is skipped unless A.y() <= y < B.y(). The code then builds an i128 numerator from A.x() * Den + (y - A.y()) * Run, and pushes the ceiling of Num / Den as -FloorDiv(-Num, Den). The 128-bit width guards against overflow for huge coordinates. But typical coordinates are small, and paying a 128-bit division per edge per row dominates the fill.

I'll add a 64-bit fast path. It applies when |A.x()|, Den, Rise and |Run| are all below 2^30. Then each product is below 2^60 and the sum fits easily in i64. Den is positive and Rise is non-negative here, so only A.x() and Run need abs. I'll do the ceiling inline rather than go through FloorDiv. C++ division truncates toward zero, which is already the ceiling for negative Num. So I add 1 only when Num is positive and leaves a remainder. Anything larger stays on the existing i128 path.

A test should compare the two paths on negative, zero and exactly divisible numerators. It should also check coordinates just either side of the 2^30 limit.